When an entry like the measuring-plane height can't be read as a number, the error names it with a hand-typed label such as "測定面高さ, Tenku.Takasa". Each call site spells these labels differently. Every such error should name the setting the same way, taken from one shared source, so users can find the field they need to fix.

In TakePoints, when the sky grid is chosen and there are listed points, the plane height comes from StrToFloat on form.Edit17. Its error label is the literal "測定面高さ, Tenku.Takasa". Other call sites name fields differently: ReadSkyInputs uses "Edit17 測定面高さ" for the same field, and others use "Edit19 図面の尺度" or "経度, Jikoku.keido". A user can get a different description for the same field depending on which command failed. The settings table already knows each section and key, so I'll build the label from there with SettingName("Tenku", "Takasa"). That beats fixing the literal by hand, because another hand-written label would drift again.

Here I only swap the label and include app/settings_table.h. Nothing else in this function changes: the condition, the fallback value 0, and the order of operations all stay. The other call sites that read Edit17 and the other settings get the same change. A test should make Edit17 unparsable with sky points listed, and check that the error text matches what SettingName gives for Tenku/Takasa and what ReadSkyInputs reports for the same field.